The fiscal-day benchmark runs only against the simulator with its default, unthrottled timings. Beside each command it prints a fixed floor of 30 ms per exchange. That says nothing about how a day goes on the real board, where the printer line is slow and card writes take time. It also never relates the measured receipts per minute to that floor. I want the benchmark to also run the same day with the board's timings: the printer at 57 600 baud and 3 ms a card write. In that run the floor should count the time printed bytes take on the line, and the report should state how close the measured rate comes to the floor.

Today `main` starts one `e2e::SimProcess` with no arguments and drives a whole day through a `hostkit::Register`. It times every command kind in `Timings`, which remembers, beside the times, only how many exchanges each kind makes. When printing, it multiplies `kCoreExchangeFloorMs` (30) by that count. The closing line derives receipts per minute from a per-receipt exchange estimate, two plus positions per receipt. That floor is pure protocol waits: the 10 ms link pause and one 20 ms poll of the done flag. On a board whose printer runs at 57 600 baud, a receipt's printed bytes hold the core busy for a good while. The fixed 30 ms then understates the floor badly, so a comparison against it would mislead.

I'll move the day into a `runDay` function that takes a title, the simulator's arguments and the printer's baud, and call it twice from `main`. First it runs as before, then with `--board-timings` at 57 600. The second run happens only if the first succeeded, so the default output still comes first. Board timings make startup slower, so I'll give `waitReady` a longer timeout of 60000.

For the printed bytes I'll measure rather than model. The simulator's virtual printer writes to `printer/raw.bin` under `sim.root()`. `Timings` can read that file's size before and after each call, and the difference is exactly what the command printed. Line time is bytes × 10 000 / baud, which gives milliseconds at ten bits a character. The core prints within its exchange, and the link only notices completion at its next 20 ms poll. So a printing exchange's floor is the link pause plus 20 ms times the line time rounded up to whole polls, never less than one poll. Any other exchanges in the call keep the plain 30 ms. I'll split the constant into `kLinkPauseMs` and `kDonePollMs` so this formula reads from its parts. If the file is missing, `printed()` returns zero through the error code, so a run that never prints adds no line time and doesn't throw. With a baud of zero the line term is zero, and the floor reduces to exactly the old 30 ms per exchange. The unthrottled run therefore stays comparable to what it reported before.

Since the floor now varies per call, I'll accumulate it per kind and print the mean in a numeric "floor ms" column instead of the fixed value. I'll also add a `dayFloorMs` total, reset at shift open, so the day's floor can be compared with wall time. The summary line will then show the measured rate along with what percentage of the floor's rate it reaches. The floor line's receipts-per-minute figure will come from that summed floor rather than from the exchange estimate. The exchanges-per-receipt figure stays as descriptive text. When baud is set, the line will mention the printed bytes' time on the line.

I'll need `<cmath>` for `ceil` and `<filesystem>` for `file_size`. The simulator's `syncToMedium` no longer fsyncs the host disk. That keeps host latency out of the board-timings run, whose card time is spent by `cardWriteTime` instead. `SimProcess` must accept an argument vector and expose `root()`; I still need to check that it does.

To check this, run with a small receipt count. The default run's floor column should read 30.0 for single-exchange kinds and 60.0 for shift open and close. The board run's receipt floors should be larger than 30 and track receipt length. Neither run's percentage should exceed 100.